Proposing an import for a large draw-history file is slower than it needs to be. To guess the highest number, the proposal reads every row of the file, even when the file lists the newest draws first and only its first few rows matter. I want the import proposal to stop reading a newest-first file once it has the recent draws it needs, so that big histories open quickly. Oldest-first files, and anyone asking for the max-number proposal directly, should get the same answers as today, including the figure for the whole file.

Right now ProposeMaxNumber runs ScanDrawHistory over the whole file. For each row it keeps a `window`-sized deque of recent numbers and also counts every number into a whole-file tally. Recent comes from the deque and Whole from the tally. ProposeImport calls it only to set layout.MaxNumber from Recent, so it pays for a full-file tally it then throws away. For a newest-first file it is worse: once the deque holds `window` rows, no further row can change it, because rows are appended only while `recent.size() < window`. Every row after that is read and parsed for nothing.

I'll move the body into a file-local MaxNumbers that takes a `whole` flag, and make the public ProposeMaxNumber a thin wrapper that passes true, so its behaviour and signature stay the same. ProposeImport calls MaxNumbers with false. To stop early, the scan switches to ScanDrawHistoryWhile, whose callback returns a bool. The callback returns `whole || !layout.NewestFirst || recent.size() < window`, so reading ends just after the row that fills the window, and only when the caller has no use for the whole-file figure. An oldest-first file still has to be read to the end, since its recent rows are the last ones. I'm choosing a flag over a second scanning function because the per-row decoding and the deque logic should live in one place.

When the scan stops early, the tally covers only the rows read, and reporting it as Whole would be misleading. So without `whole` I set Whole to 0 and say so in the comment. The tally is still counted either way, which costs little. I'll also rename the local array from `whole` to `all`, because the parameter now has that name. The ScanDrawHistoryWhile declaration goes next to ScanDrawHistory. The faster line reading in the text-file reader helps the oldest-first case, which still has to read every row.

Tests should pin down a few things. For a newest-first file whose older rows hold a larger number than any recent row, ProposeImport should still propose the recent maximum, and ProposeMaxNumber should still give the larger Whole. Oldest-first results should not change for either caller. A newest-first file shorter than `window` should be read to the end and give the same Recent as before.